When a song is reopened, the host restores the plug-in's saved state and also re-selects the program it remembers, sometimes before the state and sometimes after it. If the program arrives after the state, the plug-in applies the preset again and wipes out the user's tweaks, such as a saw level turned down, so the song sounds different from how it was saved. The restored values should survive the host re-sending the recorded program. Choosing that program again later, once playback has gone on, or choosing any other program, should still apply the preset as it does now.

Today `setCurrentProgram` bounds-checks the index, stores it in `currentProgram`, and then sets every parameter, listed or not, to the preset's value or the table default. `restoreState` takes the program number from the saved state and calls `replaceState`. A host that sends the same program index again right after the restore therefore overwrites every restored value with the preset. Nothing can tell that re-send apart from the user deliberately choosing that program again.

I do not want to ignore a repeated index in every case, because picking the current program again to reset the tweaks is legitimate. So I will use a short guard that `restoreState` arms. While it is armed, a request for the index already in `currentProgram` is dropped. Any other index, or any call after the guard has lapsed, disarms it and applies the preset. The guard has to expire somehow. Counting delivered blocks fits best, because the host's queued parameter changes arrive with the first ones, so `processBlock` will count blocks in `blocksProcessed`. A time limit covers a host that never plays. When the guard arms, it records the restored normalised values and the preset's values. Parameters whose two values match are not watched, and an out-of-range program disarms the guard at once. The preset lookup, the explicit entry (the last one if listed twice) or else the table default, moves into a small helper so the guard and `setCurrentProgram` share it.

There are edge cases. A VST3 host may echo the preset's values back as parameter changes during the first blocks, not only through the program call. That is probably why the guard keeps the restored values and compares normalised floats with a small tolerance. How it then puts the watched values back still needs careful checking. The lock in the guard matters because blocks and program calls can come from different threads.

Tests should pin down both orders through the VST3 wrapper. They save a song after selecting program 6 and setting saw to 0. Then they reopen it with the program sent before the state and after it, render a few phrases, and check that the saved program, the stored saw value and the host-visible parameter are all still 6 and 0. A unit test should cover the other cases: re-sending program 20 right after a load keeps the tweaks, the same program after 20 blocks applies the preset, and a different program applies at once.